When an atomic file save fails, callers learn only that it failed and never why. A user who tries to save over a read-only file, a file whose name is taken by a folder, or a file on a full or unwritable disk sees a bare "could not write" message. They have no hint of the cause. The save should report the system's own reason in its own words, for example "access denied" for a read-only target. It should still leave the original file untouched and leave no temporary file behind. Users can then fix the problem without guessing.

Today WriteFileAtomically returns a bool. On Windows it first checks the target's attributes and returns false straight away when the target is a folder or read-only. After that it creates a temporary file next to the target with CREATE_NEW, writes the data, flushes, closes and renames the temp over the path. On any failure after the temp is created it closes the handle, deletes the temp and returns false. The system's error code exists at each of those points, but it is dropped, so no caller can tell the user why the save failed.

I want a small Status type in the platform header. A default-constructed Status means ok. Status::Error takes a reason that is never empty; an empty one becomes "unknown error". Status::FromLastError takes the reason from LastErrorText for the thread's last failed call. The type has ok(), an explicit bool conversion and reason(). I prefer this to adding a std::string* out-parameter, the style NewFile::CreateBelow uses. The outcome and its reason travel together, and the explicit bool keeps existing `if (!WriteFileAtomically(...))` callers compiling. The header comment now states the contract: on failure the path is left as it was, no temporary file is left behind, and the system's reason is given.

The order of operations in the Windows failure path matters. FromLastError has to be captured before file.Close() and DeleteFileW run, because those calls can overwrite the last error. The early refusal of a folder or read-only target has no failed call behind it. I call SetLastError(ERROR_ACCESS_DENIED) there so the message matches what the rename itself would report. The POSIX implementation needs the same conversion and should capture errno the same way; I still need to check it, along with every caller that stores the result or prints a message. While in the header I also rewrap an overlong comment and the CreateBelow declaration, and its one call site, to the line limit.

Tests should pin down four things. A successful write returns ok with an empty reason. A read-only target fails with a non-empty access-denied reason, and the file is unchanged. A folder at the path fails with a reason. After each failure no ".tmp-" file remains in the folder. A separate test should check that Status::Error("") reads "unknown error".